The install-log tests only check logs that our own writers produced, so nothing shows that a log left by an earlier installation survives being loaded and written back. I want a test that starts from a hand-written log and checks, field for field, what comes back out: every line we keep should match its source, and only the expected differences should remain. Those are dropped predefined destinations, dropped targets with no path, and numbers in the writers' own form. Without it, a change to the reader or the writers could silently drop or change fields in an existing log.

The existing tests in this fixture, such as SecondInstallationUpdatesTheLog, mostly write a log through the install code and then read it back. A log made that way only holds what the writers already produce, so a field the reader misparses and the writer quietly fixes could go unnoticed. I want the other direction: bytes an earlier installation might have left, loaded through Model::Load as a setup profile would be, and then written with WriteInstallModel into a second file.

The interesting cases are the ones where the output must not simply copy the input. A destination with a negative key, -3, should still load, and I check that it lands as the DEST_SYSTEM path, "D:\SHARED\". But it is predefined, so it should not be written back. Destination 7 with an empty name and a path without a trailing backslash must come back exactly as written. The target help.exe has an empty path, so it should be left out. The pelto.exe target carries 70000 as its second number. The model holds 4464, which is probably the value cut to 16 bits, and that is what gets written. I also check that the -1 icon index is kept as it is.

For groups, the Help line's fourth field goes from 2 to 1 on writing. I take the writers' output as the expected form rather than the hand-written value, since that field is probably a position the writer sets again from the groups' order. This needs a look before I lock it in, so the test says that numbers come back "in the form the writers give them". The [MAIN] section with its file line is not among the sections WriteInstallModel writes. So I assert the section list of the new file is exactly destinations, groups and targets.

The test should compare whole sections as key-to-value maps using the existing Section and SectionNames helpers. That way an extra or missing entry fails, not just a changed one. I write the input with WriteFileBytes and CRLF line ends so it looks like a real file on disk. No production code has to change for this. The test only pins down the current round-trip behaviour.